Words longer than seven characters in a user's lexicon file never come back as rhymes; the tool acts as if seven is the longest entry a lexicon can hold. They should be kept whole and listed, counted and filtered like any other entry.

The command-line front end has its own `kMaxLength` of 7, and its comment says that is the longest word a lexicon holds. `--length` is checked against it. That assumption is not what drops long words from a user's file; the constant only bounds `--length`. The loader and matcher probably enforce the same seven-character ceiling, so I still need to find that and lift it so a nine-character line survives whole. The comparison already works on the last syllables (`kMaxComparedSyllables` is 4), so length itself should not matter.

I'll keep `--length` limited to 1 through 7, because that is a choice the front end offers, not a lexicon fact. I'll move the bound into the shared query header as `kMaxChosenLength` and say so in its comment, so every front end uses one value. The "1 to 7" message stays hard-coded and must match it. Tests should show the nine-character word in plain listings, match totals, the ze tone filter, a two-syllable rhyme, the JSON total, and a library query for length 9.